When a screen reader user moves through the list of open games, only the single focused cell is read out, such as a ping or a player count. They then have to step across the columns to learn which game they are on. Each cell should announce its whole game: address, ping, players, password and the full description. The row is what a player picks.

Today GameListModel::data answers Qt::DisplayRole with cellText for the one column. The accessibility layer probably falls back to that display text, so a reader speaks one bare value per cell. The description cell only shows the start of a long description, and the full text is in the tooltip. I'll answer Qt::AccessibleTextRole for every column with the same string. It joins cellText for Address, Ping, Players and Password with the untruncated row.description, separated by ", ". Reusing cellText keeps the spoken values identical to what is displayed. I'm not touching the view, because the role keeps it inside the model.

I'll make it a static rowAnnouncement next to cellText and declare it in the header. The window's other accessibility work can then use it too, for example when it announces a new game. One edge case: an empty description leaves a trailing ", ". Whether to drop it needs a decision. A test should check that the accessible text is the same for every column of a row, in that order, and that it carries a long description whole.